The duplicate-entry check on saving an athlete's entry misses rows that differ only in letter case. After the regrouping by category writes "ESORDIENTI A" and "sl50", typing "Esordienti A" and "SL50" for the same athlete is saved as a second entry. Letter case should never count when deciding whether an entry already exists.

Today firstSameEntry looks for an existing Iscrizioni row by comparing each of CodAtl, Gara, CategoriaGara, LivelloGara and AnnoGara with plain equality after ifnull(..., ''). With SQLite's default binary comparison, "ESORDIENTI A" is not equal to "Esordienti A". The regrouping writes categories in capitals, so an entry typed by hand slips past the check and gets saved twice. Case-folding the arguments in C++ would not help, because the stored values vary in case as well. Running upper() on both sides would work, but it makes the query noisier. Adding COLLATE NOCASE to each comparison matches the rule the connection now applies to ORDER BY and GROUP BY terms, and it keeps the existing treatment of empty versus missing values.

One edge case is accented text. SQLite's built-in NOCASE folds only ASCII. The connection is described as registering its own NOCASE, so "CANTÙ" should probably match "Cantù", and I need to check that this registration covers every connection. For tests, I want one that stores an entry with 'ESORDIENTI A' and 'sl50', types "Esordienti A" and "SL50", and expects the box "Gara già in archivio" with still only one entry.